The kiosk's message box can only tell the operator something and wait for OK; it cannot ask anything. Some situations need a yes/no decision before the sale goes on. For example, a receipt cannot be printed because the printer is out of paper, and the kiosk must ask whether to continue without a receipt. I want the message seam to be able to ask such a question in the same large kiosk style, with finger-sized YA and TIDAK buttons and a warning icon. An accidental key press from a card reader or a stray touch must never count as YES.

Today `KioskMessageBox` builds one button, `m_ok`, labelled OK with object name `cmdOK`. It makes that button the default, connects it to `accept`, and gives it focus at the end of the constructor. The seam tests in this file cover showing a message, closing it, and text input through `QtMessageSeam`. Nothing lets a caller get a boolean answer back. The printer work going on alongside needs one: the kiosk reads the queue's state before a payment and can learn the paper is out. At that point it has to ask something like "Lanjutkan transaksi tanpa struk?" rather than just announce it.

The obvious shortcut is `QMessageBox::question`, but I won't use it. It would drop everything `KioskMessageBox` already does: the large readable text, the large icon, the panel buttons from `KioskPanel::newButton`, and the sizing and centring on the parent window. Instead I'll give the kiosk box a way to choose its button set, OK alone or YA and TIDAK, through a trailing constructor argument. Existing callers keep the OK box unchanged. In the yes/no case, YA accepts and TIDAK rejects. Whichever button is the safe one becomes `m_default`: it is made default, added to the centred button row, and focused. So the single `m_ok` member turns into a generic "default button" member shared by both layouts.

Choosing the default matters more than it looks. A card reader typically ends its data with Return, and a stray tap or key can be Space or Escape. With TIDAK both default and focused, each of these lands on TIDAK:
- Return triggers the default button.
- Space clicks the focused button.
- Escape rejects the `QDialog`.

YA is chosen only by deliberately tapping it. I must make sure YA is not also marked default, which a panel button helper might do automatically. That needs a look at `KioskPanel::newButton`.

Around the box, the seam interface needs a question call that takes text, icon and caption and returns true only when the dialog was accepted. `QtMessageSeam` implements it with the yes/no box. Any fake seams other tests use probably have to implement the new call too, so those still need a look.

The test should drive the real seam through the existing `answerModal` helper, once per kind of reply. Tapping YA must give true; tapping TIDAK, Return, Space and Escape must all give false. Inside the open box it should check:
- the text and caption come through unchanged (`kAppTitle` as the window title);
- the icon read back from `lblIcon` via `nearestStandardIcon` is the warning icon;
- the box has exactly two buttons, YA and TIDAK, compared after sorting so layout order doesn't matter;
- both buttons are at least 160 by 64 with text of at least 20 pixels, so they suit a finger;
- TIDAK is the default and holds focus, and YA is not the default.

`answer` starts as the opposite of the expected value, so a box that closes without the seam returning can't pass by accident. Checking `closed` separately catches a box that never closes at all.

The key presses go to `QApplication::focusWidget()` rather than straight to a button. That way the test exercises the real routing a card reader would hit, not an assumed one. It also means that if focus ever drifts to YA, the test fails, through `tidakIsDefault` and, for Space, through the answer itself.